Reports the program writes out still tell the preview to open with its outline panel showing. For these reports that panel is probably just clutter beside the page. The preview should open without it, and the other preview and print settings should stay as they are.

The class builds the report document's root element and sets a fixed run of attributes on it: Version 4.12.1, DotMatrixReport False, PreviewOptions.Buttons 4095, PreviewOptions.OutlineVisible True, PreviewOptions.Zoom 1, and the PrintOptions entries. The True value on OutlineVisible is what turns the outline on. One option is to write the value as "False". I would rather not write the attribute at all. The other attributes are written out explicitly, and the reader then falls back to its own default, which is probably hidden. I still need to check that default in the report reader before I rely on it.

Nothing else in the attribute run changes, and the order of the rest stays put. A test should load the generated document and confirm two things. The root element has no PreviewOptions.OutlineVisible attribute. Buttons, Zoom and the PrintOptions values are unchanged. Any stored reference output or test that expects the old attribute probably needs updating too.